The topic page header has become a shared bag of state. Mode numbers are bare integers, so nothing stops a wrong number being passed as a mode. The page carries per-mode scratch fields: hover item, answer item, flash item, article text and pointer position. Special pages must override one large behaviour interface even when they only care about one concern. Installing the exercise modes also asks the behaviour for its own modes a second time and throws the result away. I want modes to be typed, each mode to own its run state, and special pages to opt into only what they need.

Today the page keeps its mode in an int16_t `PageMode`, compared against the constants in a `page_mode` namespace (None through Test, 0 to 5). Those same numbers index `buttons_` and `modes_`, so `button(i)`, `mode(i)` and `modeButtonClicked(i)` all take plain ints. Next to the mode the page holds `HoverItem`, `AnswerItem`, `AnswerRight`, `FlashItem`, `ArticleText` and `PointerX`/`PointerY`. Each of these belongs to a single mode's run, yet any code holding the page can read or write it. `placeMarker` also takes an int.

The root problem is that there is no single owner for this state. The fix is a typed `ModeId` in place of the namespace constants. `PageMode` defaults to `ModeId::None`. I add overloads of `button`, `mode` and `modeButtonClicked` that take a `ModeId` and forward to the int versions. I keep the int forms because button indices are still used in loops. The enum's values must stay identical to the button indices, since `int(mode)` is used as the index. The per-run fields move into the modes that use them. The exercise counters move onto the runs as well: the consistency check will read `AttemptCount` and `QuestionList` from each `exercise::ExerciseRun` and `WriteHelpCount` from each `Writer`, not from the app state. On the page I keep only what crosses modes. That is `CurrentWord`, `PageMode`, the Quiz/Write rotation memories, and a new `LastMouseButton` recording which button last hit a hotspot. I also add a `topic()` accessor, and `record()` goes through it, so callers reach everything about the topic from one place.

For special pages I could keep growing the virtual hooks on `PageBehaviour`. Instead I split the concerns into listeners: page life, sentences, and exercises. A behaviour joins a concern by also deriving from that listener. The page resolves them once with `dynamic_cast` in `findListeners()`. Where a behaviour joins none, the page points at a static listener that does nothing, so callers never test for null. `findListeners()` has to run in the constructor before `buildControls()`, and again in `attachBehaviour`. After a behaviour is replaced, the old pointers would dangle into the destroyed object. `hotspotsMade` now goes through `pageLife()`.

`installExerciseModes` currently calls `ownMode` a second time just to learn whether the behaviour supplies a mode, building and discarding an object. I record the answer in an `ownModes_` array when the behaviour is attached, and the exercise factory leaves those buttons alone. I reset each entry on every attach. Otherwise a replaced behaviour would leave stale flags.

Other code has to follow. Every `page_mode::` user switches to `ModeId`, and wherever the mode is formatted or used as a number it needs an explicit `int(...)`. `PageVariants.h` now comes from `content/`, so its includes move. Callers that read the removed page fields must get them from the owning mode. Probably that includes the special pages and the Words and Sentences modes, and I still need to go through them. The self-check's range test on `PageMode` still works, because enum comparison against `ModeId::None` and `ModeId::Test` is fine.

Tests should check that a page with a plain behaviour gets the do-nothing listeners and survives a full mode cycle. They should check that attaching a behaviour deriving from a listener routes its events there. They should check that a behaviour supplying its own Write mode keeps it after `installExerciseModes`, while the factory still fills Quiz and Test. Finally, they should run the existing per-mode picture and visibility checks with `ModeId` values.